The `settle` step in the UI test driver only recognises two outcomes of a silent run: the module ends, or a message box appears. A silent run can also finish without errors and leave the start dialog showing a Close button with no box. Today `settle` keeps waiting for the full timeout and then fails with "the module neither ends nor shows a box". Scripts for clean silent runs therefore fail. `settle` should also accept the start dialog in its Close state. It should print that dialog's pane text and press Close. The header comment should describe all three outcomes.

Right now `settle` polls with `wait_for` for up to the given milliseconds. It stops when the process handle is signalled or when `find_dialog(L"MSGBOX")` returns a window. If the module ends, the step passes. If a box appears, it prints the box text, presses IDOK and waits for the box to close or hide. After that it looks for the STARTDLG dialog, prints control 103 as the pane, waits for control 1 to read "Close" and presses it. The catch is that the start dialog is only checked after a box. A run with no errors shows no box, only the dialog with Close. It never satisfies the predicate, so the step times out.

I'll look up STARTDLG on each poll as well and treat it as a finish only when its control 1 already reads "Close". The dialog probably stays up during the whole run with a different label on that button. Matching on the dialog alone would end the wait too early, so the small `closing` helper checks the label. A box still takes priority: if both exist, the box is handled first, then the start dialog is looked up again, because the window found during polling may no longer be the right one. After either path, one shared tail runs: stop if there is no start dialog, otherwise set `g_cur`, print the pane, wait for Close and press it. That keeps one copy of the Close logic.

Edge cases. If the module ends and no start dialog exists, the step still returns true. If a box appears and no start dialog follows, it also returns true, which differs from today's behaviour when `g_cur` was null. In the direct Close path the `wait_text` check passes at once, since the poll already saw "Close". The failure message needs to mention Close, and the header comment needs the new wording.

Tests should cover each of the three outcomes. A clean silent run should print the pane and press Close with no box line. A run with errors should still print the box, then the pane. A run that ends on its own should pass quietly. A run that shows none of these should fail with the new message once the timeout runs out.